The agent end-to-end tests look for broker log messages such as "Resuming the listener", "Starting listener", "Stopping listener" and the unsigned-peer refusal by copying the message text into the test file. If someone rewords one of these messages in the broker, the tests that wait for "Resuming the listener" would time out. Count checks that expect a message to be absent would keep passing even though they no longer check anything. The tests should follow the broker's own wording automatically, so a reword either keeps them correct or fails to build, and never drifts silently.

The test file counts log lines by plain substring search. `count` takes the log text and a `const std::string&` and counts non-overlapping matches with `find`. The needles are typed-out literals that have to match what the broker prints. Some checks expect a count of one: `listening()` waits for "Resuming the listener", and `expectStoppedCleanly` expects "Stopping listener". Others expect zero, such as no "Starting listener" when the agent is launched outside Applications or before the first peer asks. `kRefused` is a `const char*` holding the full refusal sentence. The browser end-to-end file has the same `count` helper and its own copies of "Resuming the listener", the desktop-disconnect line and "Receiving connection request.".

The weak spot is the zero-count checks. If the broker renames "Starting listener", a test asserting a count of zero still passes, but it now proves nothing. The positive checks would fail, but only at run time, some as a timeout inside `eventually`, and the cause is not obvious. The message text should be defined once, in the broker. The tests should refer to that one definition rather than to a copy.

So I am giving the broker a header with a namespace of named log lines, each exposing `.text`, and having the tests include it. Locally I alias the namespace to `log_lines`. `kRefused` becomes a `constexpr std::string_view` taken from `refusingUnsigned.text`, which only compiles if that member is usable in a constant expression. That is worth confirming when I write the header. I could instead keep the literals and add a broker unit test that compares them, but that still leaves two copies to keep in step. Exporting the strings is simpler. `count` has to accept `std::string_view` so that the `.text` values pass straight through without building a `std::string`. `std::string::find` takes a string_view in C++17, and `line.size()` works the same way. Plain string literals still convert, so callers I leave alone keep compiling.

Some checks keep their literals on purpose. "Listening on" in the on-demand test, "<3>the IPC service could not be published", the per-case `c.reason` strings and the browser test's "no desktop app is connected" line are either prefixes, carry a priority tag, or are not listener and connection lifecycle lines. I am only moving the lifecycle and connection messages the broker owns. I am not trying to catalogue every log string now. Swapping text in this way keeps every expected count the same, so the tests assert exactly what they did before.

The browser end-to-end file gets the same treatment: the include, the alias, a `string_view` `count`, and named lines for resuming the listener, the desktop app disconnecting and receiving a connection. The core logging unit test uses "Starting listener" and a Browser Helper XPCServer path only as sample input. I am changing those samples to neutral text, "Listening" and a `logging/core_logging_test` file name, so that test no longer reads like broker wording and cannot be mistaken for a copy that needs updating. Its expected output is adjusted to match.

Since only where the strings come from changes, the existing tests are the check. They should still see exactly one resume and one stop per clean run, zero starts where the agent must not start, and zero received connections for a stranger host. The refusal message count should behave as before. The important property is that this now holds by construction. Renaming one of these messages in the broker header updates every test, and removing a message breaks the build instead of silently turning a zero-count assertion into a check that can never fail.